The source files carry no licence notice, so anyone reading a single file cannot tell its terms. Each file should open with a GPL-3.0-or-later SPDX identifier. Short one-line function bodies should also be spread over several lines to match the project's usual layout.

This file starts straight with its include of WindowControls.h and has no licence marker. The other sources are getting the same one-line SPDX header, so this one needs it too. Tools that scan for licences look for that comment line. The line goes as the very first one, above the includes.

While I'm in here, OnOwnThread, Cell and RowCount are each written with the body on the same line as the signature. That is probably what the formatter produces when it allows short functions on one line. I'm expanding each to a braced body over three lines so they match the rest of the file. Their behaviour stays exactly the same: one still compares QThread::currentThread() with thread(), and the other two still forward to store_.Get and store_.Count. No test can tell the difference. A build, plus running the existing window tests, is enough to confirm nothing shifted.